The request builder writes the engine version into the head's &VE= field with its own formatting code, separate from the engine's shared version text. The two can drift apart. The head should use the same major.minor.build text as the rest of the engine, with the revision byte never shown.

Right now buildRequest calls a local appendVersion. That function takes the top three bytes of the version, writes each with appendNumber, and puts dots between them. Separately, text::versionText builds the same string through formatInt. The comment on appendVersion only promises to match versionText, and nothing enforces it. I could make the request builder call versionText and append the result. But that creates a temporary string on a path that appends straight into a preallocated head. It also returns tchar text, while the head is narrow. So I'm adding a templated appender in the text namespace that writes into any basic_string. versionText then becomes a thin wrapper around it, and buildRequest calls the appender directly, so only one formatter is left.

Each byte is at most 255, so three digit slots are enough. Zero still has to produce "0". The version is an int, so values with the top bit set have to go through unsigned before shifting. A test should check &VE= in the head for TELVAR_VERSION, 0, a mixed value like 0x0A09630F, and 0xFFFEFDFC. It should also check that versionText gives the same text for each.